In the capture window, the Form menu's "Video preview" item (Ctrl+V) does nothing real yet. It is only a placeholder for later work, and "Allow preview while capturing" in Settings is the same. Operators need the video preview to open a live view of the camera while capturing, close it again, and keep the menu check mark matching the window's state.

Right now Build_Menus creates item_preview and item_allow_preview through the "later" helper, which makes placeholder items whose work has not arrived. I'm moving both onto real handlers. The menu items emit Video_Preview_Wanted and Allow_Preview_Wanted. A separate live-preview object owned by the composition root holds the check state and reports it back to the QActions. I'm not putting that state inside the window. Keeping it in its own object means the frame handler and the hide requests from the capture station can both reach it without the window knowing about painting. The signals this object emits set the check marks after the action's own toggle, so the menu and the object cannot drift apart.

The program-run test that already walks into the capture window should pin down the round trip. Triggering item_preview once checks it in both places and shows a loaded, visible preview window. Triggering it again unchecks both. I'll check that Window() is non-null before I dereference it.